Checking whether a path lies inside a trash folder always reads the live mount table of the process. Callers that already hold a mount table, or tests that want a fixed one, cannot supply it. The check should also accept a given mount list, so it can be tested predictably and not re-read when the table is already at hand.

Today `isInsideTrash(given)` first tests the home trash. If that does not match, it calls `mountContaining(readMountTable(), path)` to find the file system holding the path. It then checks whether the first component below that mount point is ".Trash" or ".Trash-" and a number. Because `readMountTable()` sits inside the function, the answer depends on whatever mounts exist at call time. A test has no way to feed it a made-up table, and a caller checking many paths re-reads /proc/self/mountinfo each time. I'll add an overload that takes `const std::vector<MountEntry>&` and make the one-argument form forward to it with `readMountTable()`. That way existing callers keep working unchanged, instead of every call site having to be rewritten.

The header now has to include <vector> and the MountTable header, which also offers `parseMountTable` for building tables from text. An empty table should make `mountContaining` find nothing, so the path is not a trash path. The home-trash branch stays independent of the mounts. Tests should pin ".Trash-N" and ".Trash" under a parsed mount, a path equal to the mount point, and nested mounts where the longest mount point wins.